The build should put a question bank file, ength.dll, beside the program, made from the paper sources in content/papers. Today nothing in the build does this. If a bank is already there, it belongs to the user and must be left untouched, whatever it holds. This build step needs a test, because a rebuild must never overwrite a user's bank.

The test file already exercises the bankgen command directly. It writes a bank and reports bad input with file and line. But no build step yet runs it to place ength.dll next to the executable. I want that step to be a CMake script run in -P mode, taking BANKGEN, OUT and PAPERS_DIR. Then it can be driven from the build and from a test the same way. The rule is simple: if OUT exists, do nothing; if not, run bankgen on the papers directory. A plain build command would regenerate every time and clobber the user's file, so a script that checks for an existing file fits better. The output directory may not exist yet, which is why the test points at a bin/ subfolder of a temporary directory.

The test must pin down both sides. When no bank exists, the step must exit 0. The built bank must be well formed and hold one paper per .txt source in the papers directory. When a file with arbitrary bytes is present, the step must still exit 0 and leave those exact bytes in place. The CMake build also has to pass CMAKE_EXE, BANKGEN_EXE, WRITE_BANK_SCRIPT and TOLMSYS_SOURCE_DIR to the test target.